The countdown's digit is drawn twenty times its size across the screen, and the software path still stretches every on-screen pixel, including the many that come from the digit's fully transparent margins. Blended, those outputs have no alpha and leave the screen as it was, so computing them is wasted work on every frame. I want a blended sprite enlarged across the screen's edge to skip the parts that only read transparent source pixels, without changing a single drawn pixel. Opaque and tinted drawing must still match a larger screen exactly.

Right now `stretchOnScreenOnly` intersects the destination with the screen and stretches the whole shown rectangle through `stretchWindow`. For each output it mixes four source pixels, and it does this whatever the source's alpha is. The enlarged-sprites test pins this down. It checks that the clipped drawing equals a drawing on a screen with margins added, and it expects the stretched pixel count to be exactly shownWidth times shownHeight in every case. That exact-count expectation stops once margins are skipped.

The source of the wasted work is simple. With SDL_BLENDMODE_BLEND, a stretched output whose four samples all have alpha 0 comes out with alpha 0 and changes nothing. So for a blended texture I can find the sprite's rectangle of nonzero alpha and clip it to the sprite's clip rectangle. I then compute only the output columns and rows whose samples read that rectangle, then intersect the result with the shown area. Finding that rectangle means scanning the pixels, so I cache it on the Sprite and invalidate it in `upload`.

I prefer this over testing alpha per output inside `stretchWindow`. A per-output test would still walk every output. Working out spans along each axis from the sampling arithmetic skips whole rows and columns cheaply, and it keeps `stretchWindow` exact.

I also restructure `stretchWindow` to mix the vertical pair once per source column per row, instead of once per output. This should give the same bytes as `mixFour`, because each channel is weighted vertically and then horizontally, with one shift at the end. Edge cases to handle: a sprite with no visible pixel draws nothing. A visible box that lies outside the clip rectangle also draws nothing. Blend modes other than BLEND, and opaque drawing, must keep stretching everything, since there a transparent pixel does overwrite the screen.

For the test, `drawPattern` needs transparent margins so the skipping actually happens: the top row (y == 0) and column 6, which is the last one only if the pattern is 7 wide, plus the existing transparent column 2. The equality with the larger screen must still hold in every case. The count stays exactly equal when intensity is negative, which is the opaque path, and becomes less-or-equal otherwise. For the twentyfold "over the whole screen" case I move y from -31 to -5, so the transparent top row, enlarged, really lands on the screen. That lets me assert the stretched count is strictly below w times h. With -31 the top rows were probably already off the screen, and the strict check would prove nothing.